The LFO spends too much per sample. It keeps its phase in double-precision cycles and evaluates a polynomial sine. We want a phase that wraps by itself and never drifts, and a cheaper sine that stays within a few tenths of a millionth of the library sine. The sine must also give exact 0 and ±1 at every quarter cycle, including inputs past one cycle and negative inputs, so that peaks and zero crossings land exactly.

Today `sineOfCycles` takes float cycles and runs a polynomial. The LFO keeps its phase as double cycles plus a separate `phaseOffsetCycles_`. The test checks worst error below 3e-7 and exactness only at 0, 0.25 and 0.75. I want a 64-bit fixed-point phase, a fraction of a cycle that overflows back to zero on its own, so each sample costs one integer add. The offset then becomes a fixed-point value, which the copy assignment must carry. The sine reads from a 4096-point table with linear interpolation. I build the table at compile time in double, folding onto the first quarter and summing a Taylor series, so there is no startup work and no reliance on a non-constexpr `std::sin`. It has one extra entry so interpolation never needs a wrap. The ±1 entries are pinned exactly.

The interpolation error between points is about (2π/4096)²/8, roughly 2.9e-7, and float rounding of the result comes on top. So the test bound moves to 4e-7 and the sweep uses double cycles, probably matching a double parameter now. The half cycle folds to a zero entry with a negative sign, giving -0.0f, which still compares equal to 0.0f. I also pin 0.5, 1.25 and -0.25 so that wrapping and negative inputs are covered.